Building the plant sort keys writes each row number as decimal text, and that conversion currently costs one division and one store per digit. It runs for every row of large lists. The aim is fewer steps per number, with exactly the same text for every int64 value, including negatives and INT64_MIN.

Today decimalText fills the 20-unit buffer from the end. It takes one digit per loop pass using magnitude % 10 and magnitude / 10, then puts a '-' in front for negative values. The magnitude comes from unsigned negation, which keeps INT64_MIN exact. Each pass does a 64-bit division for a single digit, and plantSortKey calls this for every row. I want to peel off two digits per pass with % 100 and / 100, which roughly halves the number of divisions. A lookup table of digit pairs is another option, but splitting the pair with % 10 and / 10 on a small unsigned value is cheap and needs no table.

The loop runs while magnitude >= 100. What remains is below 100, so I always write its low digit, and I write its high digit only when it is >= 10. Zero still gives "0", and values 10–99 give two digits with no leading zero. INT64_MIN still fits: 19 digits plus the sign make 20. Tests should cover 0, 9, 10, 99, 100, 101, negative values, INT64_MAX and INT64_MIN, so both odd and even digit counts and both signs are pinned down.